The feed summary tells, for the DOS edition, which FK balance records no statement row carries, grouped by account. For the Windows edition it only says that the FK data were not read, so a user of that edition cannot check what a feed left out. The summary should also list, for the Windows edition, the rows of FK_PREZENTACJA_KVR for the period that no statement carries. Rows whose amounts are all zero (NULL counting as 0) are skipped. The rest are grouped by account number with a name, a record count and summed amounts, like the DOS report.

Today exportStatements collects each written statement's rows and totals into the FeedSummary. At the end, summarizeLeftOut fills the left-out part from DosFkData. When there is no DOS data, which is always the case in the Windows edition, it only sets leftOutProblem to "dane F-K nie zostały odczytane". readWindowsFk reads the procedure rows for the period and writes the exported accounts. It drops everything else without a trace, so nothing is left to report.

The natural place to gather left-out rows is inside readWindowsFk, during the same pass that decides which rows are exported. Running a second query just for the summary could see different rows than the ones that went into the files. The summary is meant to be told against the files. So I give readWindowsFk an optional LeftOutResult pointer, defaulting to null so other callers are unaffected. Every row it does not export goes into a small accumulator keyed by account bytes in unsigned byte order. The name comes from the first row of each group. NULL amounts read as zero, and rows whose four amounts are all zero are skipped. If an amount or name cannot be read, the accumulator keeps the first problem text and stops adding, so a half-counted summary is never reported. LeftOutResult carries either a summary or that problem, and it lives next to LeftOutSummary in FeedSummary.h.

The procedure runs once per statement, so exportStatements keeps a single LeftOutResult that each run overwrites. Adding the runs together would count every row twice. The last run stands for the reading. summarizeLeftOut then takes that result when there is no DOS data. If nothing was read and no problem was recorded, it keeps the old message.

Edge cases the tests should pin down are these. Accounts outside every list are reported. A row with NULL amounts is dropped, while a row with only NARAST_MA non-zero is kept. NARAST_MA is DOUBLE PRECISION and the others NUMERIC(18,3), so both types go through the amount reader. A three-character account such as 998 is left out while 998-01 is exported. A row with a NULL account lands in a group with an empty account and name, sorted first. Two 0.005 rows of the same account sum exactly to 0.01 rather than being rounded per row. The statement total stays equal to the sum of values as written in the file.

On the test side, FeedSummaryTest is a TestWithParam and FeedSummaryEdges derives from it. I split the shared SetUp into a plain FeedSummaryBase fixture. The DOS parametrised test, the edge tests and a new Windows parametrised test each derive from it. The body of the DOS test moves into a checkFeed helper that takes the settings, an optional FkDatabase, the expected row count, the debit turnover and the expected groups. It reads files from settings.startDir instead of a fixed helper. For each statement it checks the rows and totals against the file as a receiver adds it up. It also checks the left-out groups and that the summary's totals equal the sum of the groups.

The Windows cases build a Firebird database through the fixture helper. The database has a WYNIK_KVR table and an FK_PREZENTACJA_KVR procedure that returns the period's rows. The test sets windowsEdition, fkDirectory, user and password, and runs checkFeed with a real FkDatabase. The exact columns readWindowsFk expects from the procedure, and how it selects exported accounts, probably need a look to make sure the fixture procedure matches them.